The Tag Log lists ISO/IEC 15693 tags but gives no way to look inside one. An operator should be able to choose a tag in the log and open a window, from the Tools menu or with F8, that reads the tag's whole memory. The window should show each block's value and lock state and decode any NDEF content. While a read runs it should have the reader to itself. The window's placement should be remembered between sessions.

Today the main window owns the Tag Log window, which it makes lazily, and it maps the current tab to a TagPage inside a lambda on currentChanged so that answers read as the page in view. A memory reader needs its own window, made the same lazy way and opened with the UID chosen in the log. There is a catch. If the Tag-it page is in view, the page rule would read the job's ISO answers as Tag-it. So while the job runs I will set the session's visible page to nullopt and then restore it afterwards. For that I will pull the tab mapping out into pageInView(), which both the lambda and the restore can use. The job also takes every answer as its own, so enableCommandControls must keep the other controls disabled while a flag is set from the window's jobRunningChanged signal.

A running job gives the session back its options as it ends, so the destructor must delete the memory window before it deletes the session. The settings also need a placement section that is written only once the window has been placed. In an end-to-end test I will choose a seeded tag in the log, switch to the Tag-it page and read all. Then I will check the row count, a block value, a locked block and the decoded NDEF URI.